Rigs can now carry a sun, and the USD, Blender and Maya exporters write it out as ZR_Sun. The expectations that the USD and Blender checks compare against still describe only the root and the ordinary lights, so a rig with a sun is never actually checked. A wrong direction, colour, angle or strength would pass unnoticed. The expectations should describe the sun: the ZR_Sun DistantLight in the USD stage, and the Blender sun light in every control state. Rigs without a sun should produce exactly the expectations they produce today.

Today this generator builds the USD expectations by walking the rig's levels and emitting one prim per light through `UsdLight`. The Blender side has `BlenderExpectations`, which lists the root and controls, then a series of `BlenderState` entries. Each state holds the set controls, the origin irradiance and one entry per `RigLight`. Nothing reads `rig.sun`, so a sun written by the exporters has nothing to be compared against. That is the gap to close.

I will not push the sun through the existing light path, because it is a different kind of object. It is a `RigSun` with its own `SunAtControls`, which returns a `LitLight`. By the exporters' own description, its intensity is the irradiance it gives and is never clamped or hidden for brightness. It has no level and takes no letter. So I write separate helpers that mirror the stage writer and the Blender script, using the same inputs they use. For USD the direction comes from `YUpLatLongDirection`; for Blender it comes from `BlenderDirection`. Both turn it with `RotationTowards`. Deriving the values from these shared functions means the expectations check the exporters' wiring without reimplementing the geometry by hand.

The USD stage holds values at the default controls, so the USD sun is evaluated at `RigControls{}`. It lists every attribute the stage writer emits:
- the angle in degrees, taken straight from `sun.angle`
- colour, intensity, normalize and the umbra as shadow colour
- shadow enable and visibility
- rotateXYZ, with degrees converted through `kDegreesPerRadian` and Z fixed at 0
- the xformOpOrder
- the custom halvane: colour, direction, grey and intensity

Float-typed attributes use `JsonFloat` and double-typed ones use `JsonDouble`. This follows the stage writer's split between `Single` and `Number`/`ShortestNumber`. The stage appends the sun after every level, so I push its prim after the level loop to keep the order the same.

On the Blender side the sun is driven, so it belongs in each state and is evaluated at that state's controls. Its location is `distToOrigin` times the direction, computed in long double. Its energy is `lit.intensity`, and hidden and shadow follow `lit.visible` and `lit.shadows`. The angle does not depend on the controls, so it goes once at the top level next to the root name, in radians (`angle / kDegreesPerRadian`), matching the script's `data.angle`. Inside a state, the "sun" key sits between "irradiance" and "lights".

The key edge case is a rig with no sun. Every addition is guarded on `rig.sun` and adds an empty string, or no prim, otherwise, so existing expectations stay byte-for-byte unchanged. The stage documentation now gains a sentence about the sun. The USD expectation only pins `documentationStart`, which is probably a prefix check, but that still needs a look. The Maya output gets a sun procedure too. Whether its expectations live elsewhere and need the same treatment also needs checking. The comparison scripts on the USD and Blender side must learn to read the new "sun" keys, or they will silently ignore them.

The states are what a test should pin down. The default state should give the unclamped energy and the default visibility and shadow. The changed state, with `distToOrigin` 250 and saturation 0.5, should move the location along the direction and pull the colour towards grey. The hidden state should turn shadows off and hide the sun. Across all of them, the sun's rotation should make its -Z axis point from the sun to the origin.